The module's tables (F4817CAB, HF4817CAB and the rest) can be created only in a SQLite database. Their column checks are written in SQLite-only terms: typeof(), and date() with a '+0 days' modifier. Two history tables also reuse their working table's primary-key name, which SQLite allows but PostgreSQL rejects. Now that a family database can live on a PostgreSQL server, creating the module's tables there has to work. Each table needs the same limits on every engine: integer ranges, valid dates and text lengths. SQLite databases must come out exactly as they do today.

Today `definicion` builds each column for SQLite only. Byte and Integer columns are INT with a check of `typeof(c) = 'integer' AND c BETWEEN ...`, built by the local `rango` helper. Fecha is DATE with a check that the value is text and that `date(c, '+0 days')` matches its first ten characters. Texto is TEXT with a `length()` bound. The key columns get NOT NULL. `sentenciaCrear` then adds `CONSTRAINT restriccion PRIMARY KEY (...)`, and `crearTablasModulo` runs it for every missing table. None of this asks which engine the connection uses, so on the server the type checks and the date check cannot work.

I'll give `definicion` the engine and let it ask for the type name and the integer and date conditions per engine. That way a server CHECK states the same limits in its own terms, and the SQLite text stays byte-for-byte what it is now. I'm dropping `rango` in favour of engine-aware helpers, `condicionEntero`, `condicionFecha` and `tipoColumna`. They will probably live beside the connection code, so other table sets can use them too. That means `TipoColumna` has to leave this header and move to a shared one, where those helpers can see it. The text condition stays here unchanged, since `length()` exists on both engines. So does the rule that `cnumero` is optional but never empty. The old comment about INT rather than INTEGER, which stops SQLite from turning a one-column key into a row id that fills itself in, has to move with the type choice. The SQLite branch of `tipoColumna` must still return INT for integers.

The key name is the other problem. SQLite keeps constraint names per table. PostgreSQL backs each primary key with an index, and index names share one name space. So the second table that carries a working table's key name would fail. I could rename the key in the table definitions, but that would change existing SQLite schemas, which code elsewhere may compare against. Instead, `sentenciaCrear` keeps `restriccion` on SQLite. On the server it looks through `tablasModulo()` for another table with the same `restriccion`, and if the current table's name starts with 'H', the key becomes "PK_" plus the table name. The working table keeps the shared name, and only the history twin changes. I need to check that no non-H table, a TMP one for instance, shares a key name, since that one would keep the shared name and still clash. It is also probably worth confirming that no table's own name already yields a "PK_" name used elsewhere.

`sentenciaCrear` takes the engine with SQLite as the default, so existing callers and tests keep their output. `crearTablasModulo` passes `bd.motor()`. Code that later reads constraint names on the server, for example to turn a duplicate-key error back into the old message, will need to know about the renamed history keys.

Tests should pin four things. SQLite statements are unchanged. On a PostgreSQL test family, all module tables are created without error. The history twins get distinct key names there. The checks still refuse an out-of-range Byte or Integer, a malformed or impossible date, an empty key text and an over-long text, while they accept NULL in optional columns. The test fixture already gains an engine choice and a skip when no server is available, so these cases can run once per engine.